The directive analysis keeps the directive's keyword as its own member, next to a separate record of what the directive's parser made of the line. The keyword therefore lives in two places that can drift apart. Hold the directive being read once, and have the class comment say which source files do which part.

DirectiveAnalysis stores the directive's text and place in members: original_, text_start_, directive_offset_ and whole_line_. Next to them it keeps directive_keyword_, a string_view of the keyword. What the parser made of the directive is probably also kept in a DirectiveSeen, and that record likely carries the keyword too. Two copies of the keyword invite bugs, such as one being updated or cleared while the other is left stale. I am dropping directive_keyword_ so the keyword comes only from the parsed record. The text and place stay here because they describe the source line itself, not the parse.

Every use of directive_keyword_ in operands.cc, trailing_text.cc and lookalike_lines.cc needs to read from the DirectiveSeen instead. I still have to check each use and confirm the record really holds the keyword for every directive form. I am also updating the class comment to name those three files and to say the directive is held once. Tests should show that findings still name the same keyword for each directive, including lookalike lines and whole-line directives.